The statement cache turns every plain integer in a query into a parameter, and that includes the numbers passed to functions. A query filtering on substr(relegate_date, 1, 10) then stops matching the index built on that very expression, so it falls back to a scan. Numbers given to a function define what the statement computes and should stay in its text. The values compared against the result should still share one cache entry.

Today parameterize keeps a number literal only in a few cases: it appears before the outer FROM, it sits in a type's arguments after AS, it is inside ORDER BY or GROUP BY at any depth, it touches the next token, or it follows a dot with no space. Every other integer becomes a bound value. For that it already tracks per-depth flags, orderedBy and typeArguments, and both are reset when a parenthesis opens. The substr arguments fall through all of those checks, so they get bound and the expression no longer equals the indexed one. I'll add a third per-depth flag, callArguments, resized along with the others. It is set when the token before an opening parenthesis is a word, because that word names a function. IN and VALUES are the exceptions, since their parentheses open lists of values, and those should still be parameterized. The flag only keeps Number tokens. Strings inside calls stay parameterized, because a quoted literal argument is more often data. The flag applies only at the call's own depth.

The test should run substr(name, %1, 2) = literal with two different starting positions, including quoted values that contain an apostrophe. Each query should return the expected rows. The cache should grow by exactly two entries, one per position, which pins down that both the kept numbers and the shared compared values behave as intended.